Several tests put a gtest assertion macro directly under an unbraced if/else. This form trips dangling-else warnings and style checks, and it is easy to misread. The checks should be restated so the control flow is explicit, while each test still asserts exactly what it asserts today.

In the resize test, the expected sample vector depends on whether the case is kPixelPalette. For palette cases it is {0, 255, 0, 1, 254, 7}, and otherwise {0, 255}. Right now this is written as an if/else with a bare EXPECT_EQ in each branch. gtest's EXPECT_* macros expand to their own if/else constructs. Nesting them unbraced under another if/else invites dangling-else ambiguity and compiler warnings. The same pattern shows up in other tests too.

Here, adding braces would work. I prefer to compute the expected vector once with a conditional expression and make a single EXPECT_EQ call against Samples(out.get()). That removes the branching around the assertion entirely, and it puts the failure message in one place. The comment describing palette entry e as (e, 255 - e, 7e) moves above that choice, since it explains the palette values.

Elsewhere, braces are simpler. Examples are the g == 0 / g == 255 chain in the error-diffusion test and the l.alpha >= 0 guards in the colour tests. The asserted values must not change, and the in-place resize check that follows must stay the same.